Opening a ceiling file that cannot be read always reports that the file is damaged. That happens even when the path is a folder, a device or a pipe, or the file is far too large, which misleads users. The error should name the path and give the actual reason, and it should not call an unreadable file damaged.

Right now OpenCeilingFile calls vx::ReadFileBytes without asking for a reason. Whenever the read fails it shows kMessageDamaged. So a folder, a FIFO, a device, or a file over the size limit all get reported as a damaged ceiling file. ReadFileBytes now refuses anything that is not a regular file, and anything larger than kMaxReadBytes, before reading. It puts the system's reason into its error string. I want to pass a string for that and hand it to ShowFileFailure along with kMessageCannotOpen and the path. That way the user sees which file failed and why. This matches what the write paths now do with kMessageWriteFailed.

The damaged message should stay for content that actually fails to parse after a successful read, which happens further down. Showing the reason without the path would not be enough, because SetError now writes only strerror. The path has to come from ShowFileFailure's template. I still need to check that kMessageCannotOpen's text has a slot for the path. A test should open a directory and an oversized file and expect the cannot-open message with the reason, not the damaged message.